The tests that imitate an older database with duplicate subscriber accounts no longer manage to seed those duplicates, because the schema now guards the account key by more than the unique index. These tests need to rebuild that older state faithfully again, so the upgrade and matching logic they cover is really exercised.

Each of these tests drops the unique index UQ_U_NRRACHUNKU1 on Userdb, and some also drop UQ_U_LOGIN. The comment says this recreates "a database an older version let duplicates into." The tests then insert or update rows that share an account through AddUser or a direct update. The account key now probably also has triggers that reject a duplicate U_NRRACHUNKU1. With only the index gone, the trigger probably still blocks the duplicate rows, so the setup fails before the assertions run.

I want one shared helper that removes those triggers, and I call it right after the index drops in every test that needs duplicates. That covers both PmTest cases and the two SubscriberIdentity upgrade tests. I prefer this to loosening the triggers, because production must keep refusing duplicates. The helper should drop exactly the triggers the schema creates, and it probably must tolerate their absence. I still need to check whether the upgrade under test re-creates the triggers alongside the key once duplicates are resolved. If it does, the SubscriberIdentity tests should assert that they come back.